When no printer is installed and the user has not named an output file, printing from the print options dialog silently writes the document to a PDF file the program picks. The user never learns that this happened or where the file is. After printing, the program should tell them the file's location. It should say nothing when the user named the file, and nothing when the job was aborted.

Today OkButClick applies the options to SrcEditPrint1, closes the form and calls Print(). When no printer exists, the printer layer sends the job to a PDF of its own choosing, and the user gets no word about it. I want the message only in that case. So I check Printer()->OutputFileName() before printing, because Print() may fill it in afterwards. After printing I show the message only if the name was empty, Printer()->Aborted() is false and Printer()->FileOfJob() is non-empty. The message is an informational MessageDlg that reads "Принтер не установлен. Документ сохранён в файл" and then the path on the next line. That needs platform/dialogs.h.

A test should skip when a printer is installed and point HOME at the test root, since the default place probably lies under home. It should check three things: the file exists under that root, exactly one message box appears with caption "Информация" and the exact text, and a second print to a user-named file adds no further message.